The window during which a kept server connection is reused without first asking the server about it is fixed at one second. Tests that check a dropped connection isn't handed out have to sleep past it. The window should be settable on the session, and later binds should follow it.

Today PgPool::Take hands back a kept connection without asking anything if it has been idle for less than the file-local kTrustedIdle of one second. Past that it runs "SELECT 1" first and drops the connection if the query fails. Because the threshold is a constant in an anonymous namespace, the test for a server-dropped connection has to sleep 1100 ms before reopening. That is slow and depends on timing. I want the threshold to belong to the pool, given at construction and stored as a const member. Take then compares against trustedIdle_. The one-second default moves to the public header as kTrustedIdle so the session can start from it.

MakeServerBackend then takes the value, and the session stores it and passes it through. A new SetTrustedIdle rebuilds the remote backend if one already exists, the same way SetBusyTimeout does for the local backend. How the backend hands the value to its PgPool still needs a look. With zero, the less-than check never passes, so every reuse asks the server first. The test should set zero, terminate the backend, wait until the server shows no other velkmod clients, and then expect the reopen to still read the document.